The tool's wire trace (the vantu.wire debug category) prints each frame as a timestamp, a direction and raw hex, so anyone reading a log has to decode command and response codes by hand. Each trace line should name the frame's command or response, and show an unknown code in hex. The names should be the same ones the simulated device's verbose trace uses, so the two logs can be read side by side.

Right now traceFrame checks whether lcWire has debug enabled, turns the bytes into space-separated hex, and logs "time direction hex". There is no name anywhere in it. The simulated device has its own local commandName and responseName switches returning strings like "CMD_PING", so only the device's trace has names. I want the code-to-name mapping in one place, the protocol header, as a command table and a response table, with commandName and responseName returning a const char* or nullptr. In traceFrame the direction tells the two cases apart. For "tx" the payload carries the command in byte 1. For a received frame the response sits in byte 3. When the name is null I print "0x" plus the code in two-digit hex, so a line still has four fields. The device's main takes a thin codeName wrapper over the same lookups, keeping its "command 0x.."/"response 0x.." fallback. The timeout and LED flash constants leave this file for a shared timing header, so the device's --max-delay help text can quote the real ResponseTimeout rather than a hard-coded "200 ms".

Tests should cover every known command and response mapping to its exact name. They should also check that a code read on the wrong side gives nullptr: 0x00 as a response, 0x80 as a command, a gap like 0x02, and 0x85 past the responses. Finally, no code should appear twice within one table and no name twice across both tables, so each trace line names exactly one code.